The automated run can check each route once before it trusts it, but nothing lets a user turn that on or off. Users need a persistent Lookup/SelfCheck setting that defaults to on. It should be editable in the Advanced form and honoured by the CLI, including through --set.

Today the loader for the advanced settings reads RDAP, Parallel, PerServer, DNSPrecheck, Timeout and the AssignedFirst list. The saver writes RDAP, DNSPrecheck and Timeout back into section Lookup. There is no key for route self-checking, so the engine's new LookupSelfCheck flag cannot be driven from Settings.dat. I am following the DNSPrecheck pattern exactly. The struct gains a SelfCheck bool that defaults to true. The loader reads it with ReadBool and the same default, the saver writes it with WriteBool, and the header comments name the new key. I am not inventing a separate section, because Lookup already holds the per-run switches.

Elsewhere, the known-keys table gets a tick entry so --set accepts Lookup/SelfCheck. The Advanced form loads it, saves it, resets it to checked and pushes it into the engine, and so does the CLI session. Tests that run against local fake servers probably have to pass Lookup/SelfCheck=0, as they already do for DNSPrecheck, so the self-check does not probe them. A round-trip test should pin down that the default is true and that the value saves and loads.